Sound playback for files that need an external player starts and waits for that player with its own process code: a stat check, posix_spawn, a wait built on process descriptors with a polling fallback, and a kill on time-out. The thread service already handles child processes, so this duplicates it and can drift from it, for example in logging, in how a child is stopped, and in bookkeeping. The player should be started, waited for and stopped through the thread service's child-process support instead. Observable behaviour must stay the same: the same arguments, the same default time-out, and a player still running at time-out is stopped.

Today `COsFile::Sound` splits the configured player command into `PlayerArguments` and hands the argument vector to a local `RunPlayer`. That function checks with `stat` that the program is a regular file with an execute bit, starts it with `posix_spawn`, and calls `WaitChild`. `WaitChild` opens a pidfd and polls it. On kernels without a pidfd it calls `waitpid` with `WNOHANG` every 10 ms. On time-out, `RunPlayer` sends `SIGKILL` and reaps the child. The comment on `RunPlayer` already says this is the one place that should move to the thread service's child processes. That is the need here: there are two implementations of spawn, wait and stop, and the file pulls in `spawn.h`, `poll.h`, `sys/syscall.h`, `environ` and the rest only for that.

I want `COsThread` to own the child. It offers `Spawn`, `SpawnWait` (which reports `OS_STS_TIMEOUT`) and `SpawnStop`, so the sound path becomes: spawn, wait up to the time-out, stop on time-out. The time-out keeps its existing rule: `a_lTimeout` when it is positive, otherwise `s_lDefaultTimeout`. A failed spawn returns `OS_STS_FAIL`. A time-out is still a success after the stop, as it is now. The existence and executability checks and their log lines no longer live here, so I should confirm that `Spawn` does an equivalent check before relying on it.

Someone has to hold the `COsThread`. I could create one on the stack for each call, but a child process tied to the thread object is safer on a long-lived owner. I'll give `COsFileImpl` a `m_posthreadSound` and a `SoundThread()` accessor that creates it with `new (std::nothrow)` on first use. On failure it logs in the usual "OsMemNew failed" style and returns null, which `Sound` turns into `OS_STS_FAIL`. The header only needs a forward declaration of `COsThread`. The constructor must set the member to null and the destructor must delete it. Those live elsewhere in the class and still need a look.

`Spawn` takes a fixed run of arguments: flags, the program path, then argv entries ending in nullptr. I'll pass `apszArgv[0]` as both the path and argv[0`]`, then entries 1 through 5. That means every slot has to be a valid pointer or null, not just the one after the last argument as today. `SplitCommand` will null the whole `apszArgv` array up front and drop the single terminator store. I have to make sure the array, sized `2 + s_iMaxArguments`, has at least six entries so that index 5 is in range. I also need to check whether the fixed run of five extra arguments can silently cut off a command that `s_iMaxArguments` allows.

Alongside this, the arguments publisher hook on `COsFileImpl` (`SetArgumentsPublisher`) goes away. The library loader now reads the service arguments source held by the thread implementation and publishes it into the environment itself. That keeps process and service plumbing in the thread service and out of the file class. The environment mutex becomes recursive because publishing now takes it too. The library test switches to `COsThread::SetServicesArgumentsSource` accordingly.

Tests should pin down three things. A `.au` file still goes straight to the device. A short player runs with exactly the substituted arguments and nothing after them. A player that outlives the time-out makes `Sound` return success and is no longer running afterward. A missing or non-executable player should still fail, and a zero or negative time-out should fall back to the default. The library test should check that arguments are published only on a create-mode load, under the plain, Unicode and per-thread variable names, and not at all when no source is installed.